Spawning particles inside a polygon is slow when the shape fills only a small part of its bounds. Each new particle draws one pair of random numbers at a time and checks it against the polygon's mask until a point lands inside. Each check goes through two large per-draw lookup tables that are rebuilt for the polygon's width and height. I want this spawning to run much faster, especially on machines with wide vector units. The points must stay exactly the same as `rand() % width` and `rand() % height` from the bounds' corner give today, so seeded runs and recordings still reproduce.

Today `PolygonRows::HoldsDrawn` takes two 15-bit draws. It reads `m_columnOfDraw` for the column and `m_rowOfDraw` for the first word of the row, then tests one bit of the mask. `MakeDrawTables` fills those two vectors with an entry for every possible 15-bit draw, and `PointInsideMask` calls it on every spawn before drawing pairs one by one until one holds. That is two big tables walked by random index, plus a strictly serial loop. The loop can't be spread across vector lanes, because each step waits on the previous table lookups and there is no way to test draws ahead of time.

I want to drop the tables and compute the remainder directly. A draw is below 2^15, so a multiply-and-shift quotient can be exact for every draw. With a factor of at most 16 bits, the product stays within 32 bits, and that is what lets the same arithmetic run in 32-bit vector lanes. I'll put this in a small `DrawnRemainder` with `By(divisor)` and `Of(draw)`. Its defaults, factor 2^15 and shift 15 with divisor 1, give remainder 0. For a divisor beyond 2^15, every draw is already its own remainder, so `By` has to leave the draw untouched. Those two ends, divisor 1 and divisors above 2^15, are the edge cases to get right.

With the remainder in registers, a batch call `MarkDrawnInside` takes interleaved x and y draws and sets bit i of an output array, writing `(count + 63) / 64` words. It takes a `Lanes` choice so the wide paths can be forced or skipped. In `HoldsDrawn` I'll form the word index as row times `m_rowWords` in 64 bits, so a tall, wide mask cannot overflow it. The width and height get set once through `DrawIn` instead of on every spawn.

Around this, `LookAtPolygon` should call `DrawIn` right after it builds a new `PolygonRows`, and drop any draws already marked for the old polygon. `PointInsideMask` then searches draws ahead rather than drawing them one at a time. That needs the random module to give the value some places ahead of a state without moving the sequence, and the cost constant for a single mask look goes away. `DrawsPerParticle` probably needs to accept the number of origin draws a search actually used.

Tests should pin down a few things. First, `DrawnRemainder::By(d).Of(draw)` must equal `draw % d` for all 32768 draws, over many divisors including 1, 2^15 and larger. Second, `HoldsDrawn` must agree with `Contains` at the left plus the column and the top plus the row. Third, `MarkDrawnInside` must give identical bits for every lane choice, on counts that are not multiples of 8, 16 or 64. Finally, seeded spawns must yield exactly the points the serial draw loop gave.